In the family-tree graphic, the rounded parent-to-child connector lines come out as filled black shapes rather than thin strokes. This happens because the painter still holds the arrowheads' black brush when it draws a rounded path. The connectors should be outlines only, matching the straight-line styles. A test should catch it if a rounded connector is ever filled again.

In TGraphicPainter::edge, the rounded style builds a QPainterPath out of lines and quarter arcs, then calls drawPath. The painter's brush is black at that point because the arrowheads need it. drawPath fills as well as strokes, so the closed-looking region between the curve's ends gets filled. Straight lines ignore the brush, which is why only the rounded style goes wrong. I will set Qt::NoBrush just before drawPath and put Qt::black back afterwards. Wrapping the call in save()/restore() would also work, but the only thing that has to change is the brush. Putting the black brush back explicitly keeps the later arrowhead drawing exactly as it is now.

The recording paint engine in the test only tracks the pen. It needs to pick up DirtyBrush as well, keep the current QBrush, and store its style in each TRecord. Then ParentChildLinesPerStyle can check that the left edge, when it is a Path record, was drawn with Qt::NoBrush. That pins the fix down for the rounded style without changing what the other styles expect.